When a configuration read, write or compare is cut short by a serial error, the download window's result line is left empty. The operator gets an error dialog but no statement of where the transfer stopped or whether the image or the module data were touched. That matters most for a write, where it is unclear whether the module still holds its old data. After a serial error, the result line should say which block (or the activation) it happened at and what it left unchanged, in the same wording as the other transfer results. The form tests should check that text.

Today `TFormDownload::runTransfer` clears `lbResult` and then hands the transfer to `reportComErrors`. The intent was sound: a serial error ends the transfer without an outcome, so the previous transfer's wording must not stay on screen. The result, though, is a blank line at exactly the moment the operator most needs to know what happened. The dialog gives the port error and nothing about progress. `ConfigTransfer` already tracks `endedAt` for ordinary outcomes, so the information exists. It just is not used on this path.

My plan is to have the form catch `EComPort` itself instead of going through the generic helper. It then sets the label from a sentence built from `lastKind()` and `endedAt()`, and still shows `e.message()` through the dialogs. I could instead give serial errors an `Outcome` of their own. I don't want that. The form tests assert `!m_outcome` for these cases because the transfer did not end by its own rules. Keeping that contract and adding a separate sentence in transferwords leaves the outcome logic alone. For the same reason `lbResult` cannot simply keep showing whatever came before.

The sentence is only right if `endedAt` points at the block being worked on when the error is thrown. `writeBlocks` already sets `m_endedAt = b` before each frame. The read and compare loops go through `readPages` with a callback, so I need to start `m_endedAt` at 0 and move it to `b + 1` after each accepted block. A failure while requesting the next page is then attributed to that next block. For compare, the callback's early `return false` on a difference has to stay before that update.

There are several edge cases. A serial error at the activation step of a write cannot say the module is unchanged, because the write may or may not have taken. It uses the activation wording plus "nem tudni, változtak-e a modul adatai." An error before any block (`endedAt` of -1) gets a plain "Soros hiba" with the unchanged clause. Compare leaves nothing to change, so its sentence carries no such clause. A lost port is a different path. It yields `Outcome::Failed`, so its text comes from the ordinary failed-outcome sentence ("megszakadt"), not the serial-error one, and the two should not be confused.

In this test file I'm extending two tests. `portLostMidTransfer` gains a `text` column and asserts the label reads "A leolvasás a 4. blokknál megszakadt; a kép nem változott." for read and the matching write sentence. That pins the lost-port path to the ordinary wording. `writeFailureMidTransfer` gains a `text` column covering four cases:
- a failing request of block 4 on read, which gives "a 4. blokknál"
- a failing frame of block 3 on write, counted from frame 0, so "a 3. blokknál"
- the activation, with the uncertainty clause
- a failing request of block 2 on compare, which gives "Soros hiba a 2. blokknál."

Those rows check the off-by-one mapping from `endedAt` to the human block number across all three kinds. The unit test for transferwords covers the same sentences directly, including the -1 case, which the form test doesn't reach.

While in the file I'll also reflow several test-data rows and the `modes` initialiser so the streamed columns wrap consistently with the formatter. The `link/pageframe.h` include moves up as well. None of that changes behaviour.